The test harness that launches the Tarn store waits a fixed 60 seconds for the store to print its URL, and then gives up. That is enough for the demo data, but a store loading something like a million triples needs longer. Callers should be able to choose the startup wait per store, while the current default stays as it is.

Today TarnStoreProcess builds its deadline from a file-level constant, kStartupTimeoutMs, set to 60000. It then reads the store's output until a newline arrives or the deadline passes. The comment calls the value generous, because the demo data loads in well under a second. But every caller shares that one number. So a harness that starts the store on a large data set, say a million triples for a benchmark, would hit the limit even though nothing is wrong.

I'm making the wait an option. TarnStoreOptions gets a startupTimeoutMs that defaults to 60000, and the constructor uses options.startupTimeoutMs in place of the constant. I'm not simply raising the constant, because that would loosen the guard against a hang for every small test. With the option, only the big-data callers pay the longer wait, and existing callers keep the same behaviour without any edits. The constant goes away, and the comment about being generous now sits with no value under it, so I'll probably move it or reword it.

A test should check that the default still starts the demo store. It should also check that a very small timeout fails the startup cleanly.